When a download fails partway and its partial file is kept so the next start can continue it, the file on disk lacks the most recently received bytes and is not properly closed. The kept file should hold everything received, so resuming picks up from the right point.

Right now MP_Error acts only when m_ownsTarget is set, DownloadItem is non-empty and SameFileName is non-zero. In that case it closes DownloadStream and deletes the target. When SameFileName is zero, the partial target is meant to stay for continuation, but nothing happens: DownloadStream stays open and whatever still sits in FileBuffer never reaches the file. MP_Initialize then runs and probably resets the buffer and stream, so those bytes are lost. The file ends up shorter than what was actually received. A resume based on its size would probably still be consistent, but it refetches data for nothing and leaves the handle's state unclear.

I'm widening the guard to cover both cases. For the keep case, I'll write FileBuffer first, then close, and delete only when SameFileName is non-zero. The write has to happen before MP_Initialize and needs guards for a null stream, a stream that isn't open, and an empty buffer. A test should force an error mid-transfer with SameFileName zero and check that the kept file's size equals the bytes received. With SameFileName non-zero, it should check that the target is removed.